The quillmar_server_info metric spells out its label names (host, track, type, session) and reads each text straight from the outcome. These names are a second copy of the fields' JSON keys and can drift. The labels should follow the JSON keys so both outputs stay consistent.

Today AddStatus builds the quillmar_server_info sample from a literal list of label pairs. Each pair pairs a hand-typed name with a hand-picked member: m_strHost, m_strTrack, m_strType and m_strSession. Nothing ties those names to the keys the JSON output uses. Renaming a key, or pointing a field at a different member, would change one output and not the other. I want to drive the labels from the shared field description instead. For Host, Track, Type and Session in that order, I look up the ResultField, use its jsonKey as the label name, and read the value through its text member pointer. I considered keeping the literal list and adding a comment, but that does not stop the copies from drifting.

I need to confirm that ResultFieldOf exists and covers all four fields, and that each one has a text member pointer. The keys are meant to be host, track, type and session, so the exposition should come out the same as now, with the same label order. If a JSON key ever stops being a valid label name, this code would emit it anyway, so that is worth keeping in mind. A test should pin the exact server_info line: its label names, their order and their values. It should also check that each label name equals the matching field's jsonKey.